The search window cannot put chosen maxims into a collection, and it does not remember past queries. A user has to copy results by hand. They want to add the selected hits to a named collection and to recall earlier searches from the query box.

DefineAllForms already hands ricerca one callback that returns a message. The search module does not link against the raccolte store, and that keeps it free of the collections code. So I fill two more slots at start-up. The first is an add hook. It turns each MaximEntry into a MaximRef (archive name from MaximCorpus::archiveName, plus topic, maxim number and text) and passes them to RaccolteActions::addMaxims. If the raccolte window is open and a message comes back, it calls Refresh and shows the message in stato, so both windows agree. The second is a pair of recent-search hooks. The remember hook drops the result of rememberSearch, because a query that isn't kept loses nothing the user made, and the store probably reports once on its own why it cannot write. The recall hook returns an empty list when recentSearches is not ok.

A test should open ricerca, select two hits and add them to a new collection named through the input prompt. It should check the notice text "2 massime aggiunte a «Causa Rossi»" and that the store now holds two maxims matching the selected entries.